When a batch spans several tables and one table's commit fails, the tables that committed before it keep what the batch added. For example, a document can be on disk without its rows, or rows can be on disk without their document. Orphan rows are the worse case, because the next document takes the same number and silently owns them. A failed commit should leave none of the batch in any table. If something cannot be taken out again, the batch should say which table and why, so callers can report it.

Today the Batch constructor begins a batch on each table and keeps the ones that started. commit() commits them in order, dropping each from the list as it goes, and then calls rollback() on whatever is left. Rolling back only helps tables that have not committed yet. Once an earlier table has committed, its rows stay on disk, and the documented guarantee that a failed commit restores the previous state holds only per table. For documents and their rows that is not enough.

Committing across separate table files in one step is not something the table layer offers. So I have to undo afterwards. I could track every inserted key through the table layer, but the files never give a key twice. That means it is enough to record each table's highest key when its batch begins, and on failure delete the rows whose key is above it. For this I need a key() accessor on RowRef, returning 0 for a record still being inserted. The scan with forEach over Scope::AllRows costs one pass per table at the start of the batch, which I accept. An empty table gives 0, so everything it gains is removed.

Each successfully committed table goes on a committed list. On failure I delete from those tables in reverse commit order and stop at the first deletion that fails. That way, a pack whose documents cannot be removed keeps its rows. The failing table and its status are recorded for a leftOnDisk() accessor. The header needs the new members and that accessor. Tests should use the sync-only fault injection to cover both table orders, and check that after reopening there is one document, no rows, and that the next document owns nothing. A further test should make documents read-only so that the deletion fails, and check that leftOnDisk() names that table.